Two end-to-end test files each carry their own identical copy of a helper that picks out the lines of bom7300-print's output starting with a given prefix. The copies can drift apart. The tests should share one definition so that log filtering behaves the same everywhere.

Today each test file defines a local LinesOf in its anonymous area. It reads the log through an istringstream with getline and keeps every line for which rfind(prefix, 0) == 0, meaning lines that begin with the prefix. Both bodies are byte-for-byte the same. I'll move that exact logic into a shared header, tests/e2e/log_lines.h, inside the e2e namespace. It sits next to printer_sim_bus.h, which the tests already include. I'm keeping the name and signature so the call sites don't change: a using e2e::LinesOf in each file is enough.

I could have made LinesOf a member of PrinterSimBusTest. The first file uses it outside a fixture context, though, and a free function is simpler. The header needs its own string, vector and sstream includes. After the move, each file's sstream include is probably unused and should be checked. Behaviour must stay the same, including empty-prefix and trailing-newline handling, so the existing tests passing unchanged is the check.